Parameter names across the code use a leading underscore (such as _FilePath, _Text, _Tag), which breaks our naming convention. The convention is an "A" prefix for arguments, matching the "F" prefix on fields. The parameters should follow that convention consistently, with no change in behaviour, so the code reads uniformly.

Right now TClassSystemDebug declares its constructor, AddText, AddInfo and SaveDebug with parameters named _FilePath, _Text and _Tag. The same underscore style shows up in TClassParametro::AddUnidade, TListaQuorvaneFields::AddField, TTypeListaFrame, TListaFalhasDTB, TClass_Conexao and TClassDiagnostico. The fields already use the F prefix, so these parameters are the odd ones out. The fix is a pure rename to AFilePath, AText, ATag and so on. No signatures change except the names, and declarations and definitions have to be updated together so they stay readable and consistent.

Because parameter names are not part of a C++ signature, no caller can break. The things that need care are the places where a name is referenced: initializer lists, function bodies, and comments that mention the parameter, like the ones on ApagarPrimeiroFrame, BuscaComando and Conectar. The default argument on the TClassDiagnostico constructor stays as it is. A normal build plus the existing tests is enough to confirm nothing changed, and a search for leftover "_" parameter names is probably worthwhile.